The test helper struct that describes a client window to open is called `WindowSpec`. It holds traits such as geometry, colour, WM class, pid and window types, but the name reads like a specification document rather than a bundle of window properties. Rename it so test code reads naturally, with no change in behaviour.

The test header declares `WindowSpec` in `tessel::test` as a plain aggregate. It has a default geometry, a colour, `wmInstance` and other fields, and `TestDesktop::openWindow` takes it by const reference. The tests build these aggregates with designated initialisers through small helpers like `app()` and `fullScreen()`, then adjust fields before opening the window. The name is the only problem, so I rename the type to `WindowTraits` and leave its members, defaults and the `openWindow` signature shape alone. That keeps every designated initialiser valid.

Everything else that names the type has to follow. That means the `openWindow` definition, the `using test::WindowSpec` declarations in the test files, the helper return types, and the local variables. In one loop a local is called `spec`, which would now read oddly, so I rename it to `editor` to match what it opens. A type alias for the old name would be the softer route, but it only leaves two names behind. Compiling the test targets is enough to confirm nothing was missed, and the existing tests should pass unchanged.